The open and save file dialogs are assembled by hand in several places: the project editor, the main and project interaction dialogs, and the cp dialogs. Each copy repeats the filter conversion, the choice of the initial filter, the initial directory and the result handling. These copies can drift apart. I want one shared way to show these dialogs so they all behave the same.

In TfrmPrjEdit, the ChooseFile lambda builds its own QFileDialog. It passes dir to the constructor and calls PrepareFileDlg with fdOpen and this as the served window. It sets open mode and ExistingFile, converts the filter with QtNameFilters, and selects filter index - 1 only when index is between 1 and the filter count. It returns the first selected file, or an empty string on cancel. TMainInteractionDlg and TPrjInteractionDlg repeat almost the same steps. QtNameFilters lives in the project interaction dialog files, so anything that converts filters depends on that code.

I will move QtNameFilters next to PrepareFileDlg. There I add one helper that takes the dialog kind, a TSaveDlgOptions, the parent, an object name and the served widget. TSaveDlgOptions already carries Filter, FilterIndex, InitialDir, FileName and DefaultExt, so I don't need a new options type. I also split the exec-and-take-first step into its own function, because TCpDialogsUi can use that even where it builds its dialog itself. Save mode keeps DontConfirmOverwrite, because callers ask about overwriting themselves. Open mode ignores FileName. One difference: the directory is now set only when it is not empty, where this lambda used to pass it to the constructor. An empty dir probably behaves the same, but that still needs a look. The editor no longer needs the QFileDialog include. A test should check that "*.*" becomes "*", that an out-of-range index leaves the default filter, and that cancel gives an empty string.